The eyedropper benchmark compares one sample step with a single plain BitBlt from the screen. A step does more than read the square. It also draws the loupe's picture into the loupe's window and, when the pointer moves, moves that window too. The printed ratio is therefore measured against a floor that no step could ever reach, and it says little about how much overhead is left to remove. I want each step, both in place and one pixel on, compared with the real minimum of that same work on a Wine virtual desktop.

Today `Measure` builds a `PlainRead` for the loupe's sample side. Each iteration flips the striped source window and times three things: `SampleAt` at `kAt` followed by `UpdateWindow` on the pick window, then the plain read, then a move step at `kAt.x + 1 + r % 2`. It prints the move and in-place medians divided by the median read. The divisor covers only the screen read. The loupe's draw and the window move are counted in the step but left out of the reference, so the ratio is inflated by costs the step cannot avoid. The loop has two further problems. The move step runs after the in-place step in the same iteration, with no new flip, so it samples a picture the control has already seen. Its x also alternates between `kAt.x + 1` and `kAt.x + 2` and never returns to `kAt`.

My plan is to widen the reference into a plain step with three parts. The first is the same read of the square into a 32-bit DIB. The second is a BitBlt of a DIB the loupe's size into a popup window of that size. The third, for the moving case, is a `SetWindowPos` of that popup by one pixel. I pass `SWP_NOREDRAW | SWP_NOCOPYBITS` so the move costs only the move and triggers no repaint, and the draw that follows stands in for the repaint. The picture is refilled with one of two shades before every draw. Each real step has a new picture, so the reference should not get to blit something unchanged.

The reference window has to match the loupe's real size at the current zoom. I find the level whose `LoupeCount` equals `LoupeSampleCount()` and take `LoupeLayoutFor(level, dpi).size`, using the pick's dpi. If no level matches, the search stops at the last level. That is acceptable here, because the benchmark only sets levels that exist. I could have compared against the loupe's own internals instead. I prefer plain GDI calls of matching size, because that gives an honest floor that does not depend on the loupe code.

I also restructure the timing. A helper flips the source and waits for its repaint outside the timed part, times `SampleAt` plus `UpdateWindow`, and pumps messages afterwards. The in-place run is placed first with an untimed `SampleAt` at `kAt`, so the loupe is already positioned and the timed steps only redraw. The moving run is a separate loop that alternates between `kAt` and one pixel to the right. That mirrors the reference popup alternating between x 700 and 701, with a new picture on every step. Each loop pairs every step with its reference so both see the same state of the desktop.

On edge cases: the reference popup is topmost at (700, 100). It must not cover the sampled square around `kAt` or the source window, or the reads would change. That still needs a check against `kAt`. The window is destroyed before the DIBs are deleted. Its DC is fetched per draw, which is what a plain draw costs. Draw never calls `GdiFlush`, so I should probably confirm that the blit is not left queued when the timer stops.

The output line changes to report, for each case, the step, the reference and the ratio. What the runs should show is ratios that now mean overhead over the unavoidable work, with values near one being the goal. The numbers also have to stay comparable across the default zoom and the largest square.